The trailing comments in the browser-preview header are aligned unevenly. Some line up with their neighbours and some do not, so the file does not match what the project's formatter produces. The header should be brought into the formatter's layout so that later real edits do not show up mixed with spacing noise.

In this header, BrowserPreviewInput and the BrowserPreviewAction enum have trailing comments that were aligned by hand. In the struct, labelText and documentFileName carry comments that sit one column off from the browserExists line. In the enum, Nothing, Launch and SaveThenLaunch are padded to a column that WriteTempThenLaunch's longer name already goes past. The other files changing at the same time are clearly being reflowed by a formatter: one-line bodies are split, and signatures are joined up to a wider column limit. So the right fix is to take exactly what the formatter outputs here rather than realign by eye. That is why the struct comments end up where the formatter puts them, even where that does not look perfectly even.

This is whitespace only. No member, default value or enumerator changes, and neither does their order. I should check that the enum values still appear in the same order, since carryOutBrowserPreview switches over them. No test needs to change. A build, plus running the existing tests unchanged, is enough to confirm the behaviour is the same.